Several statements in the player map turn loop run past the project's line-length limit: the hovered-division member list call, the choice between the tactics and normal cell menu, and the end-turn confirmation check. Other files are being brought to the same column width. This file should be reformatted to match, with no change in behaviour, so the formatter check passes and the sources read consistently.

In RunPlayerMapTurn three statements are too long for the column limit the codebase now uses. The hover branch calls DrawDivisionMemberList on the same line as its condition. The `target` initialiser picks RunTacticsCellMenu or RunCellMenu depending on ScenarioState.TurnPhase == 1. The end-turn check joins SceneId == kSceneTurn, WasKeyPressed(kSlotEnter, 1) and the AskYesNo prompt in one line. Logic is fine; only layout is wrong. I'll wrap each the way the formatter would: the call body goes on its own indented line under the if, the ternary continues after the assignment on an indented line, and the condition breaks after `&&` with AskYesNo aligned below. Other files get the same treatment, such as the comment-aligned test scripts and the long Break messages, so this is one consistent reformat pass.

I won't restructure, for example by caching DivisionOnCell(hovered) in a local, even though it is called twice. That would be a real edit mixed into a whitespace-only change, and reviewers should be able to trust that only layout moved. The risk to watch is short-circuit order: AskYesNo must still run only after the key press is seen, which holds because the operands keep their order. No new test is needed. The existing scenario tests that drive turns and the save round trip should pass unchanged, and the formatter check should report this file clean.